When the installer writes a file, it first writes to a sibling named after the destination with ".zt-new" appended. If something already has that name, the installer uses it. A link there makes the installer overwrite whatever file the link points to, even outside the install folder. A half-written file from a second installer running in the same folder gets truncated and may be renamed into place. The installer should never write through, clobber or adopt anything that already sits beside its files. It should also report it when setting the file permissions fails.

Right now installFile builds the temporary path as destination plus ".zt-new" and opens it with QFile using WriteOnly and Truncate. That open follows a symlink and truncates whatever is already there. So a link at that name sends our bytes into its target, and another installer's partial file gets overwritten and then renamed over the destination. On a failed write or rename the code also calls remove on that same path, which deletes a file we never created. QFile::setPermissions is called and its result is ignored.

I want a name that belongs only to this call, and a file created exclusively so that nothing existing is reused. QTemporaryFile does both. With a template of destination plus ".XXXXXX.zt-new", the random part makes the name unique and the file stays in the same folder, so the rename still stays within one folder. I keep ::rename, so a running program keeps its old image. If the open fails there is no file name yet, so the error names the destination. After close I read the name from out.fileName() and apply the mode with out.setPermissions, returning an error if that fails. On any early return, auto-removal cleans up only our own file. After a successful rename I call setAutoRemove(false) so that nothing tries to delete that name afterwards.

The test should place a link called "zintaro.zt-new" pointing outside the target, and a stray "libMorvaGDI.so.zt-new". After the install, the outside file and the stray file keep their contents. "zintaro" is a regular file, not a link, with the expected contents. Exactly those two ".zt-new" entries remain. The count does not need QDir::System for the link to be counted, since the link points to an existing file.